When the vectorised voting finds that a lane matches the first entry of its cell, it still has to go back through the index to learn which reflection that entry is. The side-by-side lookups should hand back that first entry themselves. Then the AVX2 path can resolve matching lanes at once, without a second trip into the cell.

Today build() fills head_[c] for each non-empty cell with the first entry's direction x, y, z and a fourth word that holds only the kind: kOne or kSeveral. first_entries4 and first_entries8 load that head, transpose it, and compare the fourth word against the kinds. When a lane matches, the caller's lane_family goes back to the index through cell_begin(cell) to find which entry it was. That costs an extra dependent load, and it ties resolution to the cell. I want the AVX2 path to look up every group first and settle matching lanes straight away.

The fourth word has room to spare. I can pack the first entry above the kind bits as first << kKindBits | kind. The lane code then masks with kKindMask for the kind and shifts right by kKindBits to get the entry. That needs no wider head and no second table. Entries are non-negative indices, so a logical shift recovers them as long as they fit in the bits that remain. I should check that the cell count and entry count stay under that limit. Empty cells keep a plain kEmpty tag, and their entry is then meaningless. The equality comparisons need kind masked first, or only cells whose first entry is 0 would match kOne or kSeveral any more. Tests should pin down that every width still casts bit-identical votes.